When the ARP lookup on Windows gets no answer from a host that is down or absent, it is reported as an error carrying Windows error text. It should be reported as "no reply". Genuine failures should still surface as errors.

Right now the lookup calls binding.function with an 8-byte buffer and turns any return code other than NO_ERROR into reply.failure, using win::errorText(rc). SendARP probably reports an unanswered request through ordinary error codes. So a silent host looks the same as a broken call, and the user sees an alarming message for a normal outcome. A NO_ERROR with a zero length is also worth deciding on, since it would leave an empty hardware address.

I want the decision in one small pure function, classifySendArp(rc, length), in its own header, netinfo/sendarp_result.h. It returns Answered, NoReply or Failed. That keeps the code-to-meaning mapping testable without calling Windows. It also lets me switch over every SendArpResult case, so the compiler flags any case I forget. NoReply returns the reply with no failure and no address. Failed keeps the existing error text. Answered goes on to copy the bytes, still capped at 8. Callers may then see a reply with neither an address nor a failure, and they still need a look to confirm they handle that.

Tests should pin these down:
- NO_ERROR with a nonzero length gives Answered.
- The unanswered codes give NoReply.
- Unrelated codes give Failed.
- Whatever I decide for a zero length.